The fuzz harness leaves litter in the system temporary folder after every run. Its scratch folder is never removed, and Qt creates a run-time folder there that is never removed either. Repeated fuzzing slowly fills /tmp. Each run should clean up after itself.

Today Setup() creates the QApplication first and then makes a heap-allocated QTemporaryDir that is never deleted, so its folder outlives the process. It also never sets XDG_RUNTIME_DIR. When that variable is unset, Qt creates its own run-time folder in the temporary folder while the application starts, and leaves it there. The application is deliberately leaked, so I can't tie cleanup to its lifetime.

My fix is to make the scratch folder a function-local static QTemporaryDir. It is destroyed at normal process exit, which deletes the folder. I create it before the QApplication and point XDG_RUNTIME_DIR at it, so Qt's run-time files land inside and go with it. I give it an orvelle-fuzz-XXXXXX name under QDir::tempPath() so any leftover after a crash is recognisable. If the fuzzer kills the process abruptly, static destructors won't run, and some debris is probably unavoidable then. The test main gets the same XDG_RUNTIME_DIR treatment using its user-folders directory.